The axis lets its automatic flags put it into a range it cannot draw. Turning an end's automatic flag off fixes that end where it is stored, and turning it on takes the end from the series. Neither is checked, though typing the same value into Minimum or Maximum would be refused. So the ends can end up out of order, or at or below 0 on a logarithmic axis. Settings read back while loading are never checked at all. The flags, and the end of a reading, should refuse such ranges with the axis' usual message, leaving the axis and the editor's boxes unchanged.

Today SetMinimum and SetMaximum refuse a finite value that would put the ends out of order. The other end counts only when it is fixed or when DataEnd can report it. They also refuse an end at or below 0 on a logarithmic axis, all with AxisException. SetAutomatic, SetAutomaticMinimum and SetAutomaticMaximum only flip flags and invalidate. So with data running 0 to 4 and a stored minimum of 5, clearing AutomaticMinimum quietly fixes 5 above the data's maximum. Setting an end automatic on a logarithmic axis can pull in the data's 0. SetLoading just stores the flag, so a reading that leaves, say, a minimum of -1 on a logarithmic axis is never looked at once FLoading drops.

I want one private CheckRange that every path calls. It takes the prospective flags, ends and logarithmic state. An automatic end whose data are not known yet is left to the drawing. Otherwise it throws Minimum or Maximum for out-of-order ends, picking whichever end moved, and LogMinMax for a non-positive known end on a logarithmic axis. It returns at once while loading. Each flag setter checks before assigning anything, so a refusal leaves the axis untouched. SetAutomatic goes through a new public SetRange that applies both flags and both ends as one change. The editor page needs the same call, so that an auto box that is refused goes back to unchecked. SetLoading(false) runs the check on the stored state, but not while an exception is being handled (std::current_exception). Otherwise a reader that resets loading during its own failure would throw a second error over the first.

Tests should pin down several cases. Clearing AutomaticMinimum over a stored 5 throws and the flag stays set. Ending a load that left -1 on a logarithmic axis throws, and Loading() is false afterwards. On the editor page, each auto box shows the right message, returns unchecked, and leaves the flags, the ends, the label and the picture as they were.